In the preset overlay, when the search field is open and I right-click a preset card to bring up the send dialog, then close that dialog without sending (Escape in its field, or its Cancel button), the search field comes back but no longer has the keyboard focus. Whatever I type next does not reach the search, so I have to click into the field again first. After the dialog closes without sending, the search I was using should take my keys again, so typing carries on filtering presets as it did before.

When the send dialog opens over the preset overlay, the search field it covers is hidden, and the dialog's own text field takes the keyboard focus. On close, PresetOverlay::closeSendDialog hides the send and cancel buttons and makes the search field visible again if it exists and searchVisible is set. It then repaints. Nothing gives the focus back. The field that had the keys is now hidden, so focus is probably left on the overlay or the editor, and a typed letter never reaches the search.

The fix belongs in closeSendDialog, in the same branch that restores the search field's visibility. Visible again means the field should have the keys, so it should call searchField->grabKeyboardFocus() there. I could instead remember which component had focus before the dialog opened and restore that. But the only thing the dialog covers is the search, and when the search is visible it is the thing the user was typing into. A saved pointer would also have to handle the component going away, which is more than this needs. Putting it in closeSendDialog covers both ways out, Escape and Cancel, as long as both go through that function. That is worth a quick check.

I want to guard the grab with isShowing(). closeSendDialog can probably run while the overlay is hidden or being torn down, for example when the overlay itself closes with the dialog still up. Grabbing focus on a component that is not on screen either does nothing useful or pulls focus to a window the user is not looking at. When the search isn't toggled on, nothing changes: the branch only runs when searchField exists and searchVisible is true.

The test needs a real window with real focus, so it skips if the window did not get the keyboard focus. It needs a right click on a card, so the test helper clickWindow gains a parameter for the button modifiers. Its default stays the left button, so existing callers keep working. The test saves a user preset "Pad X", opens the overlay, and toggles the search on by clicking. It finds the card for Pad X among the rows that are not dividers, scrolls it into view, and right-clicks it.

In a loop over both exits, Escape and Cancel, the test checks that the send dialog is visible and that its field has focus. It then closes the dialog the chosen way and pumps messages. After that it checks that the dialog is gone, the search field is visible and it has keyboard focus. The real point is the last part: it clears the search, presses 'p' in the window, and expects the search text to be "p". That proves the keys actually land there, not just that a focus flag is set.

Running both exits in one loop, with the card looked up again each time, also checks that the second opening of the dialog still works after the first close. Clearing the search before typing keeps the expected text simple. The "Pad X" card has to stay findable, and the typed text has to start from an empty field. SCOPED_TRACE labels which exit failed.